The ping window only works when "Ux unit connected to Serial Port" is the "From:" entry. If a LonWorks network member is chosen instead, clicking Ping shows the hourglass, then returns and does nothing. Picking a unit on the LNS network should ping it through that network, with the same repeat count, time-out and target address as the serial case. The results window should show the unit's answers. If the device cannot be reached, a clear "The LonWorks Device is not responding" error should appear. Without this, networked units cannot be pinged from the window at all.

Today PingBtn_Click sets the hourglass for any entry other than SerialEntry, resets it and returns, so the LNS road is an empty stub. The serial road already has everything around it: CheckRepeatSerial, CheckTimeOut, ReadTargetBoxes, and a results window. I want an LNS road alongside it. LnsPing finds the chosen unit by name, checks it has the ping-capable program ID, writes a request built from the four target bytes, and then reads the unit's result variable. It reads until the echo fields match this request, or until repeat count × time-out plus a margin has passed. After that it shows the reply fields in fPingResults.

I keep the box checks and only add a beep flag to CheckTimeOut and ReadTargetBoxes. That lets the LNS road reuse them and decide for itself whether to beep, rather than copying them. The channel, device, LonMark object and network variable of the unit become members of the window, so the header now needs the LNS types and QStringList. ReleaseLnsObjects clears them on load and unload, so a closed or reopened window never holds stale objects. The unit's program ID and the failure text and title become public constants, so the tests can name them. Form_Load should also go through RptCount_Change instead of working out repeat_ inline.

Edge cases: a name with no matching device, a device with another program ID, a unit that never answers (the test network's "Sleeper"), and a stale reply from an earlier request, which EchoMatches must reject. Every one of these should end in the same failure message. Tests should drive the window with keys against an in-process network. They should pin the shown frame, sent, failed, min, max and average fields for a good unit, the failure dialog for a silent one, and the box checks on both roads.